In the results window, a BLOB panel width or window size kept from an earlier run can come back too large. A panel kept wide in a wide window can crowd out the grid in a narrow one, and a window kept on a bigger screen can open larger than the current screen. Kept figures should come back fitted to the screen, and the grid should always keep at least a third of the splitter, including while the window is resized with the panel shown.

Today CreateGridArea sets the splitter sizes once, giving the panel kBlobPanelWidth and the grid the rest. RestoreKeptLayout then resizes the window to whatever size was kept and hands the kept panel width back to the splitter. A splitterMoved hook updates blobPanelWidth_ while the panel is visible. Nothing bounds either figure, so a panel width of 942 in a 640-wide window swallows the grid. A later resize also can't rescue it, because the panel's stretch factor is 0 and the grid is the pane that shrinks. A one-off clamp in RestoreKeptLayout would not cover resizing later. So I'm moving the panel's width and the grid's third into a shared forms::MainPaneShare helper that is attached to Splitter1 and panBlob. That replaces both blobPanelWidth_ and the lambda, and the other windows can reuse it.

Beyond this file, the header gets a pointer member. RestoreKeptLayout bounds the kept size to screen()->availableGeometry() and clamps the kept width with SidePaneLimit. KeepLayout saves SideWidth(). The stretch factors stay as they are. Tests should check two cases: a kept panel wider than the window, and figures larger than the screen. For each, at several window widths, they should confirm that three times the grid is at least the splitter width and that the panel stays positive. The existing round-trip test needs a size that fits the test screen.